When the GPU dither path runs out of texture memory while allocating a tile's picture texture, it stays broken for the rest of the session. The failed glTexImage2D leaves the context believing storage of that size exists, so every later tile or job of the same size skips the allocation and fails again. The failed job also keeps drawing and reading back tiles into the caller's index buffer after the allocation has gone wrong. A failed allocation should fail only the current job, stop its work promptly, and let a later job of that size try again.

Right now DrawTile returns nothing. It reallocates the picture texture with glTexImage2D only when texWidth or texHeight differs from the remembered pictureTexWidth_ and pictureTexHeight_, and it records the new size as soon as the call returns. If that call raises GL_OUT_OF_MEMORY, the texture has no usable storage, but the remembered size now matches. Every later DrawTile of that power-of-two size skips the allocation and uploads into nothing. Dither only looks at errors once, after all tiles are done, through DrainGlErrors. So the bad job fails as it should, but every later job of that size fails too, and nothing ever recovers.

The cause is that the size is remembered before anyone knows the allocation worked. I'll clear pictureTexWidth_ and pictureTexHeight_ to zero before calling glTexImage2D, and set them only after DrainGlErrors reports a clean state. Zero can never match a real power-of-two size, so if I leave early, the next call reallocates. Clearing first also matters because the old storage is in doubt once a respecification has been tried. I considered catching only GL_OUT_OF_MEMORY, but DrainGlErrors drains every pending error. Any earlier error in the call already dooms the job, so a general check is simpler and no weaker. Draining here also uses up errors that Dither's final DrainGlErrors would have seen. That is why DrawTile has to report failure some other way.

So DrawTile now returns bool. On failure it unbinds the texture with glBindTexture(GL_TEXTURE_2D, 0) and returns false before it uploads, draws or reads back anything. Dither keeps a drawn flag and tests it in both loop conditions, so tiling stops at the first failed tile. The cleanup after the loops still runs: glUseProgram(0) and resetting the pack and unpack row lengths. Dither then returns !DrainGlErrors() && drawn. DrainGlErrors is called first so the queue gets emptied even when drawn is false, and no stale error leaks into the next job.

Edge cases: the early return comes after the texture was bound and its parameters were set. I should check that the unbind leaves state the way later code expects. Probably the normal path unbinds too, and that needs a look. A failed job leaves part of job.indices written, from the tiles that finished before the failure. Callers presumably ignore the buffer when Dither returns false, but I should check how the caller falls back.

A test should force glTexImage2D to fail once, perhaps through a GL mock or an error-injection hook. It should then check three things: Dither returns false, no later tiles get read back, and the next Dither of the same size allocates again and succeeds. It should also check that a clean run still caches the size and skips reallocating when the tile size repeats.